The seeded test cluster puts the connector in the cluster user's own domain. That hides any bug where the daemon mixes up its own domain with the user's. The daemon tests should seed a separate connector domain, matching the example configuration's registration domain, and the journey test should look for identity providers there.

Right now DaemonEnv::SeedCluster uses cfg.domain_id and cfg.domain_name from the cluster config for everything. It adds the user and the VA project there, names the panel domain from them, and copies them into the ZarnVelt configuration. AddRegistration also attaches IDPs to cluster.Config().domain_id. The journey test then reads IDPs back from env_->cluster.Config().domain_id. Since the user's domain and the connector's domain are the same, code that queries the wrong one still passes. So I'm adding a second domain to the environment, defined as constants on DaemonEnv. The connector user gets domain admin on it too, and the VA project, panel naming, zv config and IDP registration all move there.

In the journey test, the IDP lookup and domain_name have to come from those constants. Staying with the cluster config would now find no IDPs. The test should pin down that IDPs and the self-service setup live under the connector's domain, not the user's. The connector user itself stays in cfg.domain_id, so the two domains really do differ.